I want to render MIDI through Qelvane's engine to a WAV file without a host, by picking a factory patch by name on the command line. Two renders of the same input with the same seed should come out bit-identical, so listening comparisons and regression checks can be trusted.

Today the factory patch names exist only as a StringArray in an anonymous namespace in the editor, where they fill the patch box. The new command-line renderer must accept those same names, but it cannot reach the editor's list. Copying the names would let the two drift apart, so I am moving the list onto the processor as a static getFactoryPatchNames() and having the editor read it from there. Each voice also draws its noise from its own random generator, which is randomly seeded.

For repeatable output I am adding a seedNoise on the processor. It walks every voice through findVoice and gives voice i the seed plus i. Giving each voice its own offset keeps the voices from sharing one noise stream, while the whole render still follows from a single number. The plug-in never calls seedNoise, so it keeps random noise. It must not be called while a block is rendering. A test should render the same input twice with one seed and compare the output bit for bit. It should also check that the names come back in the order that loadFactoryPatch uses for its indices.